Formatting a whole-number double with a fixed count of decimals should give its exact digits followed by the requested zeros, with no rounding work. This should hold for values of 1e15 and above and for more than 15 decimals, which currently go through the general path.

In fixedDigits, the quick route uses std::to_chars in fixed format only when decimals is at most 15 and a is below 1e15. That route still has to deal with a final 5 just past the last place, since that could be a tie. Anything outside those bounds goes down a more general path. But a whole number has an exact decimal form: every digit past the point is zero. So for integers there is never anything to round, and the bounds do not matter. I'm adding an early exit for values below 2^53 where a equals std::floor(a). It converts a to qint64, writes it with std::to_chars, adds a point only when decimals is positive, then appends the zeros.

I use 2^53 as the cutoff rather than 1e15 because every integral double below it fits in qint64 exactly. NaN and positive infinity fail the comparison and fall through to the existing code. I assume callers pass the magnitude and handle the sign themselves; this still needs a look. Negative zero would print as "0". Tests should cover 0, a small integer with decimals above 15, 1e15, 2^53 − 1 with zero and many decimals, and 2^53 itself, which should still take the old path.